Today the simulator's command line can hold a voltage on only one analog input, PC1, through --adc, and the die temperature that the ADC's internal sensor reports cannot be set. Firmware that samples other ADC pins, or that reads the temperature sensor, therefore cannot be exercised from a batch or scripted run. Users want to hold a voltage on any free ADC pin from the command line, repeating the option for several pins, and to change that voltage over time from a script. They also want to set the die temperature in °C, with 25 as the default. The --ram-fill behaviour and its default must not change.

The run() options wire up --adc to options.adc_volts and nothing else analog. The Board now has set_analog(pin, volts) for the free ADC pins, which are PA0–PA7, PB0, PB1 and PC0–PC5 other than the keys' and LEDs' pins, plus set_temperature for the sensor on channel 16. The script parser also knows an "analog <pin> <volts>" action, which it files as a Kind::Adc stimulus carrying a pin name. So the front end has to expose these. I'll take a repeatable --analog PIN=VOLTS option into a vector of strings. Each entry goes through parse_analog and is pushed onto options.analog. A --temperature option, text defaulting to "25", goes through parse_temperature into options.temperature_c. Machine already forwards both into DeviceOptions. Both parse inside the existing try block, so a bad pin name or voltage becomes a ParseError and exits with kUsageError, the same as --adc does. I keep --adc as the PC1 shorthand rather than folding it into --analog, because existing scripts and invocations use it.

The help text has to follow. The --script help gains the analog action. The --vcd description now says it traces both the LED pins and whether each LED is lit. That is because Session grows lit1/lit2 trace ids, and Board's LED semantics changed: an LED is lit only while its pin is an output driving low, and it is dark from reset.

There is a subtle change to --ram-fill. Right now ram_fill_text defaults to "pattern" and parse_ram_fill always runs, so it always writes a fill into options. Machine::power_on_reset now resolves the fill through ram_fill_of(opts), and the soak harness carries its own RamFill/seed defaults. My reading is that the options struct should be left alone unless the user actually asked for a fill. So the text defaults to empty and parse_ram_fill is only called when it is non-empty. The help string still says pattern is the default. That is only true if ram_fill_of falls back to kPattern when nothing was set, and I should confirm that before relying on it. The seed message for random should still print exactly when a random fill was parsed.

Tests should check several things. Repeated --analog flags all land in options.analog. An unknown or reserved pin (a key or LED pin) and an out-of-range voltage give a usage error. --temperature defaults to 25 and rejects garbage. Omitting --ram-fill still powers on with the 0xA5 pattern. Also, "random" without a seed still reports the seed it chose.